Kana conversion ("文字変換": hiragana to katakana and back) has to walk CP932 text one character at a time. Today only single lead bytes can be tested, not where a character ends. Two-byte kana must stay intact, and a stray lead byte at the end of the text must not read past it.

This header already has IsLeadByte for char and unsigned char. It answers only whether a byte starts a two-byte CP932 character. Every caller that steps through text still has to work out the length itself, including the case of a lead byte as the last byte. I'll add a constexpr CharLengthAt(text, pos) on std::string_view. It returns 2 when the byte at pos is a lead byte and another byte follows, and 1 otherwise. The trailing byte is taken whatever its value, so the scan never splits a pair. A lead byte at the very end stands alone and never indexes past size(). This needs <cstddef> for std::size_t.

The caller must keep pos < text.size(). I won't check that inside, to keep it a cheap constexpr. ProcessKana is probably the first user, but the loop still needs a look to make sure it advances by this length. Tests should cover:
- ASCII gives 1.
- A lead byte followed by an ASCII-range byte gives 2.
- A lone trailing lead byte gives 1.